The RecordsThatNameNoChainOfTheCaseAreNotRuns test leaves its hand-written bogus run records in the case's state directory, and the fixture's teardown then meets them when it stops the case. One of those records names pid 1 with init's real start tick. The test should clean up its own records so that teardown never sees them.

The test builds bogus run records that name chains the case never started. One has pid 1 with init's actual start tick from process_start_tick(1), and another has pid 0 with start tick 1. It checks that these are not treated as live runs. The records stay in state_dir(case_dir_) after the test body, though. TearDown then issues a stop for the case, and that stop could read one of these records. I don't want it acting on pid 1 or pid 0, or failing because of them.

I'll add a small local guard struct whose destructor calls fs::remove_all on the state directory. I construct it before the bogus records are written. The directory is then removed when the test body exits, even through an early ASSERT return, and so before TearDown runs. Changing TearDown itself would weaken cleanup for every other test in the fixture. This test's own scope is the right owner of the mess it creates.